The outline round-trip test, which checks that arcs and lines written to a geometry file come back within a twentieth of a cell, does not stop when a precondition fails. If the outline cannot be laid out, or the loaded file holds something other than one geometry segment, the test records a failure and goes on. It then checks a file built from empty or wrong data and buries the real cause under many secondary failures. It should stop at the first such failure, while every point and chord check stays as it is today.

Today the test hands its parsed gun to a helper, `writeAndRead`. The helper lays out the outline, writes `geom.dat` into a temporary directory with a recording port attached, and resets and loads the geometry into `klplot::projectData`. It then copies the codes and the r and z coordinates of segment 1 into a `ReadBack` struct, along with the port's output lines. The test checks the "File GEOM.DAT loaded" message and walks the copied vectors, measuring each point and each chord midpoint against its electrode's segments.

The trouble is that the helper returns a value. GoogleTest's fatal assertions only work in functions returning void, so the helper can only use `EXPECT_TRUE` on `layOutOutline` and `EXPECT_EQ` on `geomSegCount`. When layout fails, it still writes a file from whatever `points` holds and loads it. When the file comes back with the wrong number of segments, it still reads segment 1 as if that were right. The test then reports a stream of distance failures that only hide the real one.

I could turn the helper into a void function with an out-parameter and call it through `ASSERT_NO_FATAL_FAILURE`. That keeps the helper, but this test is its only user, so it would be extra machinery for one call site. Inlining is simpler: it lets me write `ASSERT_TRUE` on the layout and `ASSERT_EQ` on the segment count directly in the test body. It also removes the copy, since the loop can read `d.geomCode`, `d.geomR` and `d.geomZ` from the project data. `port` and `dir` now live until the end of the test rather than the end of the helper. I'm fairly sure that does no harm, because nothing after the load touches the file or the port except the check on `port.lines`.

Inlining brings a few naming clashes. The layout error string was called `error` in the helper, but the test already has a `Diagnostic error`, so the string becomes `why`. The arc branch of the `distanceTo` lambda has a local `double d` for the distance from the centre. With `d` now naming the `ProjectData` in the enclosing scope, that local would shadow it, so I rename it `fromCentre`. Its arithmetic and the same-side test on `cross` stay exactly as they are.

The indexing needs care. The copied vectors were zero-based, but the project data runs from `geomSegFirst(1)` to `geomSegLast(1)` inclusive. I keep `first` and loop `n` from it. The chord check compares with the previous point only when `n > first`, which matches the old `n > 0`. The messages print `n - first + 1` so the point numbers stay the same as before.

The things worth pinning down are already in the test and don't change. A clean load prints only the one "loaded" line. Every point, and every chord midpoint between two consecutive points of the same electrode, lies within `0.05 * gun.mesh.cell_mm` of one of that electrode's segments. Arcs count only on the side their sweep covers. Each electrode contributes at least three points. The new part is that a failed layout or an unexpected segment count now ends the test at that assertion.